The push-to-talk overlay, the dictation screen and the meeting workbench each track their own recording state with separate flags: holding, starting, listening, processing, a pending release, and the registry to cancel through. Each also has its own destructor that shuts the microphone. The three copies guard against overlapping runs in slightly different ways, which makes it hard to be sure a press during start-up, a drop or a closed screen always leaves the microphone closed. I want one shared notion of a recording's lifecycle that all three screens follow, so the behaviour is the same everywhere and easy to test.

Today PushToTalkState tracks a run with m_holding, m_starting, m_listening, m_processing and m_releasePending. It also keeps m_recordingRegistry so its destructor can cancel an open microphone. runPress sets m_starting, awaits recorder.start() behind a QPointer self-check, then works out from m_holding and m_releasePending whether the user dropped, tapped or is still holding. release, drop, limitReached and finish each read a different subset of those flags. DictationPageState and WorkbenchPageState carry their own near-copies of the same logic, each with its own destructor cancel. The overlap guard and the "close the mic when the owner dies" rule are written three times, and the three copies are not identical.

My plan is to have the screen classes share a RecordingSession held as m_session. It owns the phase (Idle, starting, Recording, Processing), the stop-pending bit and the registry it started through. It also cancels a still-running recording on its own teardown, so PushToTalkState's destructor goes away entirely. I considered keeping the flags and just sharing a helper for the cancel. That would leave the phase logic duplicated, and the bug-prone part is exactly the interplay between starting and a release that arrives early. Moving that into the session makes it one state machine.

For push-to-talk specifically, I forward the session's phaseChanged to changed. listening() and processing() then derive from the phase. runPress bails unless the phase is Idle. release calls m_session->requestStop(), which tells me whether the recorder is already up so I can finish now. Otherwise the session remembers the request, and start() later returns StopRequested. The start result has three outcomes: StopRequested leads to finish; Recording with m_holding already cleared means the user dropped meanwhile, so I cancel; Gone means the owner went away, so I return without touching members. The catch stays. The comment notes that start() only throws while the session, and so the state, lives, so showOutcome is still reachable there. finish checks for the Recording phase instead of m_processing, calls beginProcessing and later m_session->finish(). It keeps its QPointer because the dictation pipeline await can outlive the state.

Edge cases need care. A drop while starting must not cancel through the session immediately, because the recorder is not up yet. So discard cancels only in the Recording phase, and runPress cancels once start returns Recording with m_holding false. A press during that window finds the session non-Idle and is ignored. release and drop no longer check m_processing: processing implies m_holding is already false, so the !m_holding check suffices. limitReached uses listening().

Elsewhere, DictationPageState and WorkbenchPageState switch to the same session, and their destructor cancels go away. Workbench also drops its string-sniffing progressFor in favour of the session's progressChanged. The header comment about overlap guards needs rewording, and the header needs the session include.

Tests should cover several cases. A release arriving before start completes must still produce a finish. A drop during start must end with the recorder cancelled and the phase Idle. A second press while processing must be ignored. Destroying the state while recording must cancel the recorder. A start failure must surface the failure message, with the phase back to Idle.